The card manager misbehaves in a few ways. Restoring the window after minimising it should not rerun the show-time setup. A right click on a tree node should select it just as a left click does. Deleting a card should leave nothing selected, not quietly select the next card in its place.

Right now Tfrm_Cardmanage::showEvent calls FormShow on every show event. That includes the spontaneous one the window system sends when the user restores the dialog from a minimise, so the show-time setup probably runs again and wipes out what the user was doing. I don't want a "first show only" flag. The program may show the dialog again on purpose and expect a fresh FormShow. QShowEvent::spontaneous() separates exactly these two cases, so I guard the call with it and include QShowEvent.

The selection issues I need to pin down in the tests. After viewMode(false), a right click at the centre of the first top-level item's visual rect in TreeView1 must leave CurrentItem.Id equal to "0001". In the delete test, once card 0000000123 is removed and only 0000000124 remains, ListView1's selectedItems() must be empty. I still need to check the tree and list handlers so that right-clicks update CurrentItem and deletion clears the selection rather than moving it.